In the browsing window, if I scroll the race card sideways and then pick another race, the new card keeps the old horizontal scroll position. Its left columns, including the names, are cut off. Each race shown should start at the left edge of its card.

When a race is chosen, TRaceCardGrid::Fill resizes the row count and writes each row. It never touches the horizontal scroll bar, so the grid keeps whatever offset the last race was scrolled to. With a default-sized window the card is wider than the view, so a user who scrolled right to read later columns and then moves to another race lands mid-card with the names hidden. I'll reset horizontalScrollBar() to 0 at the end of Fill, after the rows are set. That way the reset happens every time a card is filled, wherever the fill was triggered from. Putting it in the DatList selection handler instead would only cover that one path. The vertical position isn't part of the complaint, so I'm leaving it alone.

The test chooses the 阪神 day, then asserts that StringGrid2's horizontal scroll bar has a nonzero maximum, so the scroll really is possible at the default size. It scrolls to the maximum and selects row 0 of DatList. It then expects the scroll value to be 0. The test file needs QScrollBar included, and so does the grid source.